The wave window can only get its chart out as a BMP file through File > Save Bitmap, or by printing it. Users want to export the chart as a PNG, SVG or PDF file, chosen by extension, and to copy it straight to the clipboard with Ctrl+C. This would let them paste it into reports or mails without a detour through a bitmap file.

Today the menu bar runs File, Wave 1 to Wave 5, Options, Go to, and File holds Save Bitmap, Print and Exit. Save Bitmap writes only BMP in paper colours. I'll add an Export Chart... item to File, between Save Bitmap and Print. The file name's extension picks the format, so its save dialog lists only PNG, SVG and PDF. It asks before replacing an existing file, and it writes the chart at its size on screen through the chart-file writer. For copying, a new Edit menu goes right after File, with a Copy Chart item on Ctrl+C. That item puts the same picture on the clipboard as an image. I'm not stretching Save1Click to cover more formats, because it has its own fixed BMP behaviour.

The header needs the new members and handlers, the menu builder and connectHandlers need wiring, and the handler file needs clipboard includes. The existing menu test then has to change. It should pin the new top-level order, with Edit after File and before Wave 1. It should also check the exact texts "&Export Chart..." and "&Copy Chart", and keep the existing checks on Save, Print and Exit.